The work-pool code reaches into the library's whole state record to find its registry. It includes the core record header and spells out orv_core().services.work_pools in four places. That ties this file to the full layout of the core record, so any rearranging of that record forces edits here. Other subsystems such as random, files, memory and tasks have the same problem. I want this file to depend only on its own registry, reached through the header that already declares WorkPools.

Right now the thread-pool destructor, this_thread_pool, work_pools_release_all and work_pools_live_count each call orv_core().services.work_pools and then lock pools.mutex. To do that they must include the core record header, so they see every field of CoreRecord even though they only need the registry. The sibling subsystems follow the same pattern: the random table, the file record, the alloc count and the task scheduler all reach into orv_core().

I'll give each subsystem a single accessor, defined beside the other orv_* accessors in the file that owns the record. For this file that accessor is orv_work_pools(), declared in the work-pool header next to struct WorkPools. Then the core record include can go, and the four call sites stay as they are apart from how they get the reference. I considered a local static helper like the table() and record() functions elsewhere. That would still need the record header, so it doesn't solve the coupling.

The locking doesn't change. The accessor only returns a reference, and every caller still takes pools.mutex before changing base or touching the pools vector. One case to keep in mind is the ThreadWorkPool destructor, which runs at thread exit, possibly late. It relied on orv_core() being reachable then, and the accessor simply forwards to orv_core(), so nothing changes there. A test should check that work_pools_live_count goes up when a new thread reserves its pool and down when that thread exits, and that release_all still clears base on every registered pool.